The NEON wide window should classify its bytes by table lookups instead of by per-class splat and range comparisons. Today the shared loop code assumes every implementation builds its constants in one fixed type and counts its constant registers one fixed way, so an implementation with differently shaped constants cannot plug in. The loops should take each implementation's own constants and register count.

Today implementation_entry_points gives every implementation make_constants, which returns classifier_constants through constants_of, and classify. The loop code hard-codes two things besides. loop_constants stores a classifier_constants member. block_vectors reserves registers for the constants by calling constant_vectors directly. An implementation that keeps tables in registers, like the NEON wide window with its digits_spaces and signs_zeros lookups, has constants of a different shape and probably a different register count. Both assumptions then break.

I want the register count to be an entry point, constant_registers(layout), that an implementation can shadow just as it shadows make_constants and classify. The default keeps today's answer by forwarding to constant_vectors. I could have specialised constant_vectors for NEON instead, but making it a member keeps the hook in one place next to make_constants. I'll also widen the comment so it says which entry points get replaced.

In the other file, block_vectors has to call implementation::constant_registers. loop_constants has to take its member type from what make_constants<layout>() returns. Then the static_assert against vector_registers checks the real count.

A test should pin down that the default implementations get the same register budget as before. It should also confirm the NEON wide window's counts still fit.